Each keyword setting's reply is decoded by its own hand-written function and prefix table: the letters that tell SIN from SQU, the note that spacing is told by its second letter, and the TTLT digit position. These repeat the SCPI words that the settings already list elsewhere. Adding or changing a choice setting means editing a separate decoder and keeping the two in step. I want a keyword reply decoded from the choice's own words and codes, with the same results as today for every existing setting, so that a new setting needs only its row in the settings table.

Today each decoder passes a fixed list of prefix/code pairs and an offset to the private Decode helper. Decode strips an optional leading quote and returns the code of the first prefix that matches at that offset. DecodeFunction uses D, N, R, SI, SQ, T and U. DecodeModulationFunction uses the same list without D. DecodeSweepSpacing compares at offset 1 with I and O. DecodeTrigSource takes a leading T as TTLT and reads the digit at the fifth character, giving 3 plus the digit. Otherwise it falls back to B, E and I. Every prefix in these tables follows from the words themselves, which is why they can go out of step with the settings table's word lists.

I will replace the seven functions with one DecodeKeyword that takes a CChoiceWords. Two things can be worked out from the words alone. The first is the offset: the number of leading letters that every word shares. This gives "L" for LIN and LOG, so the offset is 1, and nothing for the function words. The second is each word's telling prefix: its shortest piece, from that offset on, that no other word starts with. SIN and SQU need two letters. DC, TRI, RAMP and the others need one. If no shorter piece is unique, the whole remaining word is the prefix. The prefixes are unique, so the order of the words no longer matters, unlike the first-match order of the old tables. I could have kept explicit prefix tables in each words entry, but that keeps the duplication I want to remove.

A numbered word such as TTLT cannot be matched by prefix, because the code depends on the digit. So CChoiceWords carries m_numbered and m_firstNumbered, and it is checked before the ordinary words. It is recognised by its first letter alone, as the old trigger code was. The digit is read at the position equal to the numbered word's length. The reply must be longer than that and hold a 0 to 9 there, or the result is nullopt. For "TTLT" that is the same fifth character and the same length test as before. This only works if no ordinary word in the same choice starts with that letter. For the trigger words IMM, EXT and BUS that holds. It is a limit I accept rather than check.

Edge cases. A reply shorter than the shared offset gives nullopt, as before. The leading quote is still skipped. Digits 8 and 9 still decode to codes past the real lines, which the panels show as no selection. That behaviour is carried over, not fixed here. A choice with a single word would get an offset equal to the word's length and an empty prefix, so any long-enough reply would match it. Keyword choices are probably never that short, but it is worth remembering.

Other code has to move with this. The header loses the seven declarations, gains the one that takes words, and includes the settings table header. The getters that called the old functions probably now decode through the table's words, so each call site needs a look. The word lists, such as kFunctionWords, need spellings that give the same prefixes as the old tables did.

For testing, the fuzzer should loop over every table row whose reply form is Keyword. For each row it computes the largest possible code, which is the higher of the highest word code and, for a numbered word, m_firstNumbered plus 9, and requires any decoded value to fall within it. Unit checks should confirm that SIN, SQU, DC, LIN, LOG and TTLT7 decode to the codes they had before.